URLs that a later launch hands to the running instance are parsed into QUrl before the delegate sees them, so the scheme is lowered and rewritten before it is checked. Handed-over URLs should reach the delegate exactly as written and be judged by the same scheme rule as create requests. The version the application reports should also come from the bundle information rather than a compile-time macro, so it matches what `--version` prints.

Right now main connects InstanceChannel::urlsReceived to a lambda that builds a QUrl in StrictMode from each string and passes the list to AppDelegate::openUrls. That method then compares url.scheme() with "quintara". QUrl lowers the scheme while parsing, so the decision is made on a rewritten URL, not on the text that was sent. I am changing openUrls and processCreateURL to take the request strings as written, with the scheme test moving to CreateRequest::hasRequestScheme. Because openUrls now takes a QStringList, main can connect the signal straight to &AppDelegate::openUrls and drop the lambda. Empty strings and URLs of other schemes still have to be skipped. The delegate test already sends an https URL and an empty string, and it should keep pinning that only the quintara request is served and that this does not set launchedForURL.

The application version currently comes from the QUINTARA_VERSION macro. I am taking it from BundleInfo::shortVersion(BundleInfo::dictionary()) instead, which is also what CommandLine uses for --version, so the two always agree. BundleInfo now lives in model and DesktopWorkspace in platform, so the includes change to match. Other callers of AppDelegate::instance, such as the Help menu, now capture the delegate directly, and the instance check in the test setup goes.